Code ported from Windows expects TEMP and TMP to always exist, and it reads them with no fallback. On this platform most machines set neither, so lookups such as the HP-GL reader's `temp` return nothing, and reading a plot fails with "Unable to write temporary file". A missing TEMP or TMP should take the other one's value, else TMPDIR's, else /tmp. Any value that is set, even an empty one, should be kept.

At present, FindEnv emulates the Windows lookup. It refuses an empty name or one containing '=', tries an exact getenv, and then scans environ for an entry whose name differs only in case. A name that is not there gives nullptr, and that includes TEMP. That matches the environment exactly, but not what Windows code assumes. I will keep that scan as a separate exact-environment lookup and put a fallback on top of it, rather than writing TEMP into the environment at startup. Writing it there would leak into child processes and into tests that clear variables.

The fallback applies only to TEMP and TMP, matched in any letter case, so TEMPDIR and TMPX stay absent. It tries the other variable with the same case-insensitive search. Then it tries TMPDIR, but only if TMPDIR is non-empty. Otherwise it returns the literal /tmp. A TEMP that is set but empty is still returned as "". The environment tests need a case table covering all of these, and both _wgetenv and bvkwin_getenv should be checked. The HP-GL test helper should also clear tmp, TMP and TMPDIR. The failure test probably needs TMPDIR pointed at a missing folder so that it still fails.